In FormWindow, the font handling uses the name `spec` for the ui::FontSpec parameter of fontFor and for the working copy in fitContents. That word is already heavily used elsewhere in the form code for layout and control specs, so reading these paths, it is easy to take the font description for something else. I would like the FontSpec parameter and local renamed to something that clearly means a typeface: the fontFor parameter in both the header and the source, and the local in fitContents. Behaviour must stay exactly the same. This is purely for readability.

fontFor takes a ui::FontSpec and rounds its points to tenths. It builds a cache key from the family, tenths * 1000 plus dpi_, and the bold flag. On a cache miss it calls CreateFontW with a height of -MulDiv(tenths, dpi_, 720), a weight chosen from bold, and GB2312_CHARSET, then stores the handle in fonts_. fitContents copies d.font into a local, measures the control with neededSize, and may grow the box with grownToFit. It then drops the size by 0.5 points while the text overflows and points stays above 7.0. If the size changed it sends WM_SETFONT. Both places call the FontSpec `spec`, and that is the only problem here. The name says nothing about what the value is.

I'm choosing `face` because it names what the value is, a typeface plus size and weight. I'm renaming only at the identifier level and leaving the type's name alone. Renaming ui::FontSpec itself would spread into other files and bring no further clarity to these two functions. `font` would look like the obvious name, but it is already taken: it is the HFONT local in fontFor, and d.font in fitContents is the FontSpec field. Using it would make the code less clear.

The change covers the parameter name in the header declaration and the definition, which I keep matching, plus every use in fontFor's body and in fitContents. In fitContents those uses are the copy, the three neededSize calls, the shrink loop's condition and decrement, the points comparison with d.font.points, and the WM_SETFONT call. I need to catch every one. A missed use in fontFor would fail to compile, because the old parameter name would no longer exist. A missed use in fitContents would also fail to compile. Other code that refers to a `spec` probably means a different thing, and I'll check it before touching it.

Nothing observable changes. The cache key, the CreateFontW arguments, the 7.0 floor and the 0.5 step all stay the same. No new test is needed. The existing layout and fit tests should pass unchanged, and a clean build is the real check that no reference was missed.